Loading a shared ship design (.spantora) creates a new ship and writes several files, but it is not covered by our write-failure reliability tests or by the randomized operation runs. That leaves a gap: if an atomic write fails partway through a design load, we cannot tell whether the project stays consistent. Design save and load should be exercised under injected write failures and in the random operation mix, like the other ship operations.

The parameterized WriteFailureTest runs each Operation through a setup step and an action step while ms::setAtomicWriteFailureAt injects a failure. It then checks that the project is not left half-written. Create, activate, save, deactivate, delete and the factory toggle are already covered. LoadShipDesign is not. I am adding a "LoadDesign" entry. Its setup saves the plain ship's design to a file in the fixture directory with SaveShipDesign. Its action loads that file back, so the failure points land inside the load and not inside the save. LoadShipDesign needs a MessageSink. In the fixture I use a small local sink that answers every message with {true, {}}, so no prompt blocks the test. The fixture reaches `f` through YardTest, so I bring it in with a using-declaration, and the operation lambdas can then reach t.f.xmla. The path "Entwurf.spantora" lives in a designFile() helper because both steps need the same path.

The random operation runner also gets a "design" operation with weight 2. It picks an existing ship from ships(true), saves its design next to the xmla directory, and loads it again through a SilentSink. It returns early when no ship exists. Writing the design file needs its own XmlKind::ShipDesign format entry (no BOM, CRLF, two-space indent, keep the declaration), so the format table gets that case too. The tests should pin down that an interrupted design load leaves the same consistent state that the other operations are held to.